The render module's unit tests use bare GoogleTest suite names like PdfInfo, CookieJar and PostForm. Nothing marks them as belonging to render, so they are hard to pick out with a filter and could clash with other suites. Every render test suite should carry a Render prefix.

Today this file's two tests sit in a suite called PdfInfo. One checks that PrivateInfoEntries only yields entries for the options that are set. The other writes the entries into a PDF and checks that the rest of the file survives. Sibling test files in zembra::render already use a Render prefix, for example RenderArguments. Others use plain names such as PostForm, DevToolsPipe, CookieJar, PrintParameters and ChromiumCommandLine. Because of this mix, a filter like Render* misses most of the module. A generic name like PdfInfo or CookieJar may also collide with a suite in another part of the project linked into the same test binary.

I am renaming the suite names only and leaving test names and bodies alone. That keeps behaviour the same and the change easy to review. Putting the tests in nested namespaces would not help, because GoogleTest suite names ignore C++ namespaces. The same rename has to be made in every render test file. I should also check whether any CI filter or script names the old suites.